The "start at login" switch reports on whenever a zelmora.desktop autostart entry exists and the desktop has not switched it off. It does not check what the entry launches. An entry left by an older copy in another folder, or by a copy since deleted, therefore shows as on, even though nothing of ours will start at login. Users see a checked box and the app never comes up. The switch should count as on only when the entry starts this very program, even when it names it another way. Switching it on should then replace the stale entry.

Today `IsOn` opens the entry and returns false if it is missing. It reads the lines, tracks whether it is inside the main group, and returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. If neither appears it returns true. The `Exec` key is never looked at, so any entry under our name counts as ours. The fix is to read `Exec`, take the program it runs, and require that this is the same file as `program_`. When there is no `Exec` line, or it names something else, the answer is off.

Pulling the program out of `Exec` needs two layers of unescaping, because the value is a desktop-entry string with its own escapes. First I undo `\s`, `\n`, `\t`, `\r` and a backslash before any other character. Then I take the first word of the command line. If it starts with a double quote, it runs to the closing quote, and a backslash inside takes the next character literally. Otherwise it runs to the first space. `%%` collapses to `%` in either form. This should be the exact inverse of `DesktopEntryExecArgument`, which is what `Set` writes. I'll expose it as `DesktopEntryExecProgram` beside that function, which means a declaration in the header, so the two can be tested as a pair.

For the comparison, a plain string match is too strict. A symlink or a differently spelled path to the same binary would read as off. `std::filesystem::equivalent` handles that. It reports an error when either path does not exist, though, and the removed-copy case is exactly that. When it fails I fall back to comparing `lexically_normal` forms. A missing old copy then stays off, and a path that matches ours textually still counts. A bare name such as `Exec=zelmora` is resolved the way the session would: I walk `PATH` for the first entry that is executable per `access(X_OK)`. If `PATH` is unset I use a conventional default list. If nothing is found the bare name stays as it is and will almost never match. An empty program or an empty `program_` is simply not a match.

Edge cases I need to handle. Only the main group should decide. The `Exec` check sits after the group handling, so an `Exec` in an action group probably does not count, but I'll confirm that the skip for non-main groups covers every key. If an entry has several `Exec` lines in the main group, the last one wins, which matches how readers usually treat repeated keys. A disabling key still returns false at once, whatever `Exec` says.

Switching on has to overwrite a foreign entry. Once `IsOn` reports false for it, `Set(true)` should write our own `Exec` line. That probably already happens, because `Set` looks like it writes the whole entry, but the test will pin it down. One existing test used `Exec=zelmora` together with an action group holding `Hidden=true` to check that only the main group counts. With the new rule a bare name may not resolve to the test's program, so that entry needs the full program path.

Tests should cover these cases. An entry that quotes another copy's path with a space in it reads as off, and after `Set(true)` the entry reads as on with our quoted path and the same arguments. An entry naming a symlink to the program reads as on. An entry without `Exec` reads as off. A round trip through `DesktopEntryExecArgument` and back returns the original path for plain, non-ASCII, quote-backtick-dollar-backslash and percent-containing paths. An unquoted `Exec` yields just its first word.